The proposed-file-name box hard-codes its greens: the background, border, name text and heading colour are written as hex values straight into its style sheets. Other screens are moving to one shared set of named colour roles, and this box still sits outside it, so its colours cannot be adjusted from the one place the rest of the app uses. The box should take its colours from the shared palette and look the same as it does now.

Today ProposedNameBox builds its frame style sheet with literal colours. The background is #E8F5E9, the 2px border is #66BB6A, and the QLineEdit text is #1B5E20. The heading label gets a separate sheet with #2E7D32. The colours header now exposes roles through ui::css(Role) and ui::color(Role). It already has SuccessContainer, SuccessOutline, OnSuccessContainer (described as the proposed file name) and SuccessHeading (the file name's heading). That maps one role to each literal here. So I include ui/colors.h, turn the sheet into a template with %1, %2 and %3, fill them with a single multi-argument arg call, and do the same for the heading. The other changed files follow the same css-with-arg pattern, so I stay consistent with them rather than building QPalette objects or adding per-widget helpers.

Layout and fonts are untouched: the 10px radius, the transparent borderless line edit, zero padding, the margins and the bold 12px heading all stay. Using one multi-arg call avoids the trap where a substituted value containing "%" would be re-scanned by chained arg calls. The main risk is that colors.cpp maps these roles to different hex values than before. I still need to check it returns the same four greens so nothing visibly shifts. A test could read the style sheets of the frame and heading and check that each contains the css string for its role.